PNG entries inside the .ico files we write can come out as palette images that carry transparency. We only chose that form because it is the smallest. I'd rather not rely on every ICO reader handling palette transparency in an embedded PNG.

For .ico entries, the encoder should use a palette only when the picture is fully opaque. Otherwise it should fall back to grey-plus-alpha or truecolour-plus-alpha. The pixels must be unchanged. Other PNG output should keep choosing the smallest form as it does now.

Today `encodePng` takes a `PngColours` with two choices. `Any` picks the smallest colour type that holds the pixels, a palette included. `Truecolour` forces truecolour. The ICO writer's `pngEntry` calls `encodePng(pixels, PngEffort::Quick)` and so gets `Any`. Its comment says this is the smallest type, palette included, matching what ImageMagick writes. As a result, a picture with a few colours and alpha can land in an .ico as colour type 3 with transparency. For entries we want a third policy: a palette is allowed only when it needs no transparency. If transparency is needed, the encoder drops to the non-palette type that fits.

I'll add that mode to `PngColours` and have `pngEntry` pass it. I'll also reword its comment to say "an opaque palette included" and drop the note that ImageMagick writes them that way. I'd rather add a mode than special-case this inside the ICO writer. The encoder already owns the choice of colour type, and the truecolour case proves the pattern. A bool can no longer express the choice, though, because there are now three modes.

In the encoding test I'll swap the `truecolour` bool column for an int column holding a `PngColours`. I'll store `int(colours)` and rebuild the mode with `PngColours(colours)`. That avoids having to make the enum a registered QTest data type. The row helper's last parameter becomes a `PngColours` defaulting to `Any`, so every existing row keeps its meaning. The two truecolour rows move to a named local.

The new rows need to pin the edge cases down:
- Five opaque colours must still be a palette, type 3. Five colours need more than 2 bits and PNG index depths step 1, 2, 4, 8, so the depth is 4. This shows the new mode still squeezes opaque pictures to the fewest index bits.
- Three colours with alpha must come out as type 6 at depth 8, not a palette with transparency.
- Three greys with alpha must come out as type 4 at 8 bits. This shows the fallback goes to grey-plus-alpha when grey suffices, not always to RGBA.

The test's existing checks run for every row: decoded pixels equal the visible picture, at each of the three efforts. That guards against the new path losing colours or alpha.

The concurrent encoding test builds random requests with `PngColours(random.bounded(2))`. That has to become `bounded(3)` so the new mode is also exercised across threads and efforts alongside the others. The enum values therefore need to be contiguous from zero; I'll probably check the declaration when adding the value. Finally, any other caller that switches over `PngColours` still needs a look, so that the new value isn't silently treated as one of the old two.